The main window wires its side windows and its MIDI page together piece by piece. The Compare button goes through its own opener helper, while the Traffic window has its own placement call. The port lists, buttons and port follower sit as loose members of the main window, and the footer caption depends on a separate helper to keep room for its text.

Wanted:
- "Traffic..." and "Compare..." behave alike. Each window is made on the first press and goes to a remembered geometry when there is one, otherwise beside the main window. A later press brings the existing window to the front.
- The Compare window is owned by the main window and closes with it.
- The MIDI page keeps its own controls.
- The footer is simply given enough room for a longer caption.

Today the main window's MIDI page is built by a static `MidiTab::build` that hands back raw pointers. I copy them into `inputList_`, `outputList_`, `connectButton_` and `refreshButton_`, then make a `PortListFollower` myself and feed it the remembered ports. The Compare button is handed to a `CompareOpener` that lives on its own, outside my members. `showTraffic` makes its window lazily, asks `placement_.placeTraffic` to restore the saved geometry or place it beside me, and then calls `bringUp`. Three side-window paths work three different ways, and the MIDI page's pieces are scattered across my fields.

I want the "made on first use, restored or placed beside, then brought up" pattern in one place. `WindowPlacement` already has the two halves, `placeBeside` and `bringUp`. The natural home is a static template there that takes the owning `unique_ptr`, the main widget, a geometry blob and a factory. If `restoreGeometry` fails, which it will for an empty `QByteArray`, it falls back to `placeBeside`. That makes `placeTraffic` redundant, so it goes. Traffic passes `remembered_->trafficGeometry()` when a state exists and an empty array otherwise. Compare passes an empty one, so it always opens beside me, since nothing remembers its geometry yet. The meaning callback for traffic moves inside the factory, so it is set before the window is first placed.

For Compare I now hold a `std::unique_ptr<CompareWindow>` built with `dialogs_`, `core_` and `*edits_`. It is made at the first press, when the edit tracking with its undo history exists. Because it refers to the core and to the edit tracking, I reset it in the destructor right after `traffic_`. That happens before the traffic tap is cleared and before `tabs_` is deleted. I should check that nothing in `CompareWindow` expects to outlive `edits_` by other routes. The header's forward declarations change to match: `CompareWindow` and `MidiTab` come in, `PortListFollower` and `QPushButton` go out.

The MIDI page becomes an object I keep as `midi_`. It is constructed from the tab widget, the core and a log callback, and it exposes `inputs`, `outputs`, `connectButton`, `refresh`, `traffic`, `compare` and `library`. It probably now owns the port follower, so `remember` forwards the ports state through `midi_->setRemembered` instead of to `portFollower_`. Every former use of the loose pointers turns into `midi_->...`: filling the lists in `FormCreate`, reading the selection in `Button1Click`, recording the chosen names, sending test messages and enabling controls in `updateSendControls`. The static helpers `selectedPort` and `selectPort` stay as they are. The button connections to `Button1Click`, `showTraffic`, the library and `rescanPorts` keep their behaviour, and Compare now goes to the new `showCompare`.

The footer no longer needs `CaptionRoom`. I give it a fixed geometry as wide as the log above it, 785 by 24 at (16, 560), aligned top-left. A longer caption then fits without a helper watching it. I should confirm that 785 really matches the log's width, and that the caption text set elsewhere still fits.

Tests should pin down the following:
- A second press of Traffic or Compare reuses the same window and brings it up instead of making another.
- Traffic restores a saved geometry when one is remembered, and otherwise lands beside the main window.
- Compare always opens beside the main window.
- Closing the main window tears down the Compare window cleanly.
- Remembered ports still reach the port lists through the MIDI page.
- The connect, refresh and both lists are disabled while the link is busy.